DrawBlended and DrawTinted on Bitmap32 each carry their own copy of the same loop: clamp the master alpha, clip the source against the destination, work out each pixel's weight from its alpha times the master alpha, then mix into the destination. The only real difference is where the colour comes from. Because the copies have already drifted (the tinted one has no shortcut for fully opaque pixels), a fix or speed-up to one will not reach the other. I want both draws to share one blending path, with the output of both left as it is today.

Right now DrawBlended clamps masterAlpha to 0..255 and returns early at zero. It clips with ClipSpan and walks the span row by row. For each pixel it computes weight as (alpha × masterAlpha + 127) / 255, skips the pixel when the weight is 0, writes the source pixel with alpha forced to 0xFF when the weight is 255, and otherwise mixes it with the destination. DrawTinted repeats the clamp, the clip, the row walk and the weight. It then always mixes the tint's red, green and blue into the destination with MixChannel and forces alpha to 0xFF, and it never takes the weight-255 shortcut. The two functions differ only in which colour gets blended: the source pixel's own colour, or one fixed tint.

The cleanest fix is a single blend routine that takes a small callable mapping a source pixel to the colour to draw. DrawBlended passes identity, and DrawTinted passes a lambda that returns the captured tint. I prefer a template parameter over a bool flag, which would push a branch into the inner loop, and over std::function or a function pointer, which would likely stop the compiler inlining the per-pixel call. The helper goes in an anonymous namespace as a free function, so it has to use src.Width(), src.Height(), dst.Width(), dst.Height() and dst.Row() instead of the private fields. I still need to confirm those accessors are public and that Row has both the const and non-const overloads this needs. I will call colourOf only after the weight-0 check, so skipped pixels cost nothing extra.

The behavioural edge is the tinted path picking up the weight-255 shortcut, which writes the tint ORed with 0xFF000000. That matches the old result only if MixChannel at weight 255 returns the first channel exactly. I need to check its rounding, along with how the shared general branch handles the colour's own alpha byte. The old tinted code read only red, green and blue from the tint, so a tint with a non-opaque alpha byte must still give the same destination.

Tests should compare DrawTinted against known expected pixels for several master alphas: 0, which must leave dst untouched; a mid value; 255 with fully opaque source pixels, which exercises the new shortcut; and out-of-range values, which must clamp. They should use a tint with a non-0xFF alpha byte, and check that partially clipped placements touch only the clipped span. DrawBlended needs a regression check that its output is unchanged.